Narrowing a text to fit its width is written out twice: once when painting table text that asks to fit, and again for dialog controls whose text outgrows them. The fit flag also sits in a separate header. One shared rule is wanted, so both places narrow the same way.

Today `FontForText` returns the table font unchanged unless `TextFit` is set, the width is positive and the text's advance exceeds the width. Otherwise it lowers the stretch from the proportional guess, `100 * width / natural` clamped to at least 50, one step at a time until `horizontalAdvance` fits. `FitTextsToControls` runs the same loop with its own `kNarrowestStretch`, measuring with `TextControlNeed` after each `setFont`. `TextFit` probably comes from the included `editor/FittedText.h`. I will add one function to this header next to the painting helpers. It takes the font, the width, the natural need and a callback that measures a font, so a painter can measure text and a dialog can measure a control. It returns the last font tried.

Callers must only call it when natural exceeds width and width is positive. That keeps the division safe, which `FontForText` already ensures. If nothing fits, the result stays at stretch 50 and the ellipsis cuts the rest. `TextFit` moves into the `GdiTextAlign` enum, so the `FittedText.h` includes go. The dialog fitting leaves `DialogLayout`, and where it goes still needs a look. A test should check a text that fits at the guess, a text that only fits further down, and one that never fits and ends at 50.